The struct that describes which columns a wage grid shows is named WageColumnSpec, and its parameter is called spec. The name suggests a fixed specification. In practice callers fill it in per request: a month key or "sys", fixed columns, text items, visibility, money format and footer. Rename it so the name says what it is, with no change in behaviour.

Today wageItemColumns takes a WageColumnSpec, a set of options. They are the item set key, the fixed leading columns, whether gzt text items get a column, whether stored visibility applies, the money format and the first column's footer text. wageGridColumns builds one locally for a month. Each caller assembles these options per call, so the struct acts as a request, not a specification. I am renaming the type and every parameter and local called spec, and the header comment says "request" too. I am not splitting it into separate arguments: there are six fields with defaults, and the named-field struct keeps call sites readable.

This is a rename only. The query, the fallback width of 80, qBound on alignment, the empty-list return when no item is added beyond the fixed columns, and the footer on column 0 all stay as they are. The wage statistics windows probably build one of these as well, so their uses need a look and an update. No new test is needed. The existing column tests should still pass, with the same columns for a month key and for "sys".